Two things about the records database lack a guarantee today. First, a station may get records that its user can read but not write: the file is read-only, and sometimes the folder is too. Opening those should still work, backups and devices should still list, nothing should get written, and a write attempt should fail with a clear read-only reason. Second, any station could have records from an older schema. Every earlier version must migrate to the current one with all its rows kept, and migrated codes must stay attached to the right device.

The records tests already check where the SQLite file is placed, but nothing tests records this user can read and not write. SQLite on a read-only file can open and query. With a read-only folder, though, any attempt to create a journal or WAL file fails. A database that refuses to open in that case, or that fails with a generic error on the first write, is what I want to rule out. The behaviour I'm after is this: the database is open, it says it is read-only, `Backups` and `Devices` return results, and `AddBackups` returns false with `problem()` set to `RecordsProblem::ReadOnly` and an error text containing "read-only". I still need to check whether those accessors and that enum value exist in this form, or whether they come with this work.

The test has to get past file modes when it runs as root, since root ignores them. So I fork. If the child's effective uid is 0, it drops to uid 65534 with `setresuid` before opening anything, and it exits with 100 if that fails. For the result, the child sets one bit in its exit status for each failed expectation, and the parent reads it with `waitpid`. A fork in the middle of gtest can't report through EXPECT, but a bitmask tells me exactly which check broke. The database has to be filled first on a separate `std::thread`, because a Qt connection belongs to its thread. When that thread ends, the connection closes, so the forked child inherits nothing open and makes its own. Afterwards I make every file in the folder mode 0444. `QTemporaryDir` itself is private by default, so it needs 0755, or nobody couldn't reach into it. The folder gets two passes: 0777 covers the read-only-file case and 0555 covers the read-only-folder case. At the end I put the folder back to 0755 so the temporary directory can clean itself up.

For migrations, I don't want to keep a second copy of each old schema in the test, because it would drift from the real one. Instead I build every version from 1 up to just below `CurrentSchemaVersion()` out of the migrations' own statements. I write a `schema_version` row, apply `MigrationStatements(step, false)` for each step below that version, insert the rows that version would hold, close and remove the Qt connection, and then open the file with `RecordsDatabase`. I'm not yet sure what the second argument means, so I need to look at it before relying on it.

The fixture rows are chosen to catch the subtle case. There are six fixed codes, 0x7000 through 0x7005, for serial 000100. From version 3 on, the fixture also has a backup and a device for a BORA with that same serial that was only read, plus a production run and row showing that the line wrote those codes to a ZAL. After migration, all six codes must still be there, and the backup must come back with its one-byte zero image. The only device must still have no codes. A migration that matches codes to devices by serial alone would wrongly give them to the BORA.

Edge cases I need to cover: the code insert is a template applied six times, and every other SQL failure should print the version, the statement and `lastError()`. That's why the test needs `QSqlError`, and it also needs `sys/stat.h` for `chmod` and `sys/wait.h` for `waitpid`. Versions below 3 only have codes, so the test checks the count and moves on.

Elsewhere, listing backups is becoming a callback stream so large listings don't build one big vector. The optional-returning `Backups` stays as a wrapper around it, so the read-only child's call to `Backups({})` should still work unchanged.